When a driver or workshop card is read, the window shows only the card's raw data. There is no way to see infringements of the driving and rest rules, and no chart of the day's activity. The goal is an extra "Нарушения" tab after the card's own tabs that lists infringements, plus a chart row above the activity grid. Clicking an infringement should open the activity tab on that day, so checking a card doesn't require scanning the grids by hand.

Right now BuildDataPage stacks the panels named in the screen model into the tab area, and BuildActivityPanel puts a toolbar with edit11_ above StringGrid2. MirrorTabs copies screen_.TabControl1 into the tab bar verbatim. Nothing in the window analyses the card. I'll put the rules check in a separate object owned by TSDIAppForm through a unique_ptr. It gets built at the top of BuildDataPage, before the activity panel asks it for its chart row, and it is given a callback to OpenAnalysedDay. That keeps the screen model untouched. The card's own tab list stays as it is, and the window appends "Нарушения" itself only when the analysis says the card has the tab. The alternative would be pushing a new tab into the model, which would disturb the model's own indexing.

The infringements panel is stacked into the same grid cell as the others and registered as "InfringementsPanel". Its visibility is decided in MirrorVisibility: it shows when TabIndex equals the size of TabControl1, i.e. the appended tab. The grid gets stretch 1 so the chart row doesn't squeeze it. OpenAnalysedDay should find the day in ComboBox3's items, silently ignore a missing day, then select it and switch to tab 1. Mirror also has to call Update on the panels. Tests should pin the tab counts: seven for a driver card, eight for a workshop card, and seven again when a driver card is read after a workshop card.